A press that opens a menu or text page, or the second half of a double press, carries over onto the new page and chooses something there straight away. Switch users in particular end up skipping pages without meaning to. A press that comes too soon after a page opens should not act on that page's areas. Only a press that goes on into a hold or repeat should count.

Today InputController::handleEvent sends every non-key event straight to dispatch. A press that arrives just after a page opens is treated like any other, so it fires the switch's press action at once. The controller has no idea when its page opened. The menus side can record that moment in a shared guard, set in ClientMenus::createPage. The input controller then only needs a way to ask the guard, which I pass in as a non-owned pointer, since ClientMenus hands one guard to several controllers and takes it back in its destructor. A null pointer keeps today's behaviour.

I won't drop the events outright. The header's promise is that a too-soon press still acts once it lasts into a hold or a repeat, so the switches need to see the press and stay quiet about it. Before each dispatch I tell the switches whether presses are too soon, and the switch code keeps that flag. The MenuController key path gets a matching check that simply ignores early key presses. A test should pin down three things: a press right after a page opens does nothing, one held past it still acts, and with no guard set every press acts.